Two data-driven tests, shouldGiveTheNextFullHourOnTheChosenDay and shouldDescribeWallTimesAcrossAClockChange, each repeat the same setup. Both declare the same four columns: zone, now, date and expected. Both fetch the zone and the current time, install the row's system time zone and set the manual clock, all by hand. The copies can drift apart, and every new table of this kind would need a third copy. I want that setup written once and shared, so each test says only what differs: the date it checks and what it expects. Every row must run exactly as it does today.

Today each `_data` function declares the four columns itself. Each test body fetches `zone` and `now`, builds a `SystemZone` guard as a local, and calls `m_clock->set(at(now))`. Before building the guard it has already fetched `date` and `expected`, and it compares last. The two tests differ only in the comparison and in the 24-hour preference the second one sets. The repetition is the whole problem.

I'll add two private members. A static one declares the four columns. A second one fetches zone and now, installs the zone and sets the clock, in that same order. The catch is lifetime. The `SystemZone` guard has to stay alive for the rest of the test body, because the date is read and described under that zone. So the helper cannot build it as a local and let it go. I'll have it return the guard in a `std::unique_ptr` that the test holds as `const auto system`. That does not depend on `SystemZone` being copyable or movable, which I'd rather not assume. It also keeps the guard a plain named local at the call site. I could set the zone in `init()` instead, but `init()` runs for every test in the class, including ones with no zone column. A fixture member would outlive the row in a less obvious way. Returning the guard keeps its scope matching the test body.

QFETCH inside the helper should be fine. It reads the row the test framework is currently running, and the helper is only called from the test function. The helper still has to be a member, because it uses `m_clock`. The caller must not throw the result away, or the zone would be restored before the comparison. Binding it to a named variable at both call sites covers that. The remaining QFETCH of `date` and `expected` stays in each test, because only the column names are shared, not what the tests do with them. Other tests in the file may follow the same pattern, and they are worth a look to see if they can use the helpers too.

Nothing about behaviour should change. The check is that every existing row in both tables still passes with the same expected strings. That includes the Berlin clock-change rows and the last-hour-of-today row, which would expose a zone that wasn't active during the comparison. It also matters that the zone is put back after each row, so later tests are unaffected.